The recorded number, time and date reading cannot stand on its own. It needs the speech object to play its buffers and to supply the letters folder, so it has to be attached after construction. It should play directly to the sound sink and resolve the letters folder from the configuration the same way the speech object does.

Today `Speech::InitSpeech` reads `[TRADUTOR] DIRLETRAS` from the configuration directory's own copy of the file, defaulting to "c:\tarmil\som\letras\". It maps that path and makes it a directory, or leaves it empty when the setting is empty. The word reading falls back to `speech_.LettersDir()` when there is no diphone voice. It also plays through `PlayBufferAndWait`, which is why `SpeechStack` creates it after `speech_` and wires it in with `set_reading`. I want the reading built before `speech_` and handed in through `SpeechParts`. It will play to the sound sink itself and wait on the console loop. Its fallback then can't ask `speech_`, so I'm moving the folder lookup into a shared helper, `ConfiguredLettersDir(config)`, in the speech settings code. `InitSpeech` will use it too, so the two never disagree.

The helper has to keep the old behaviour. An empty setting gives an empty folder, and the default applies when the key is missing. The mapped path gets a single trailing "/" unless it already ends in one or is empty. That last part should match what `AsDirectory` did, but I still need to check it on a mapped path that comes back empty. A test should pin down those three cases. Because the reading now bypasses `Speech`, the time, date and digit entry points must call `WaitPendingSpeech` first, so anything an engine still has to say is heard before the recording.